When a scenario deliberately makes a call fail, the text timeline shows only the raw kind and op fields. It should say which call was made to fail, with its argument and error code, label it clearly, and count injected failures in the summary. Then reading a run makes plain which failures were planned.

Today TextTimeline falls through to the generic branch for any kind it does not know. Who returns the kind itself, and What returns the op plus Rest(line). A "fault_injected" line carries call, argument and error fields rather than an op, so it comes out as a bare kind with no clear description. I will give it the short label "injected" in Who. In What I will write the call name, the argument in parentheses only when it is non-empty, then "made to fail, error N". Each one increments a new injected_ counter in the class. I keep it apart from faults_ so that a planned failure never looks like a host FAULT.

Summary will print "injected failures: N" just before the faults line, always, even when N is zero. That changes the expected string in the existing summary test. The lane table also needs an "injected failures" lane for the new kind. A test should pin down the formatted line, both with and without an argument, and the count in the summary.